Message ids for the string table are passed around as plain ints. Any integer, such as a command id, a device type number or a count, can be handed to functions that expect a message, and the compiler does not object. Message ids should have their own type, so that mixing them up with other numbers fails to build, while the meter-related message helpers keep behaving exactly as they do now.

Today meterMissingMessage takes its not-found id as an int, MeterMessage stores `int id = 0`, and isMeterMessage(int) decides with a switch over msg::kDeviceNotFound, kNeedNormalState, kQ36NotFound, kMeterNotOpened, the stopped-at and wrong-reply cases, and the rest. Once the msg constants have a distinct MessageId type, probably an enum class, these signatures change to MessageId. A switch over a scoped enum would still compile. Still, I would rather hold the eleven ids in a static constexpr std::array and test membership with std::find. That keeps the meter set as plain data and does not rely on the constants being usable as case labels. It needs <algorithm> and <array>. The default value of MeterMessage's id becomes `MessageId id{}` in place of 0.

The change spreads well beyond this file. fileErrorMessage, checkDownloadLimits, the refused helpers and the ribbon's label take or return MessageId. A command id there is not a message and needs its own label function that still takes an int. downloadPlans should take a device type enum in place of 0 or 1 for the same reason. Tests that compare against std::vector<int> of ids become std::vector<MessageId>. The tests should pin down that meterMissingMessage still returns kMeterNotOpened with the path and reason when the device cannot be opened, and the given id otherwise. They should also pin down that isMeterMessage accepts exactly the same eleven ids and rejects plan messages such as kQ36MaxPlans.